One case, reading a record that fails its CRC with `--debug`, has its own small test outside the main table of record jobs. It only checks that the CRC error appears somewhere and that one fragment of one hex row appears somewhere. It does not check the exit status, whether block 0 is left alone, or whether handles and allocations leak. It also does not check that the full record dump follows the error at the end of the output. That dump is what lets a user save a damaged record before it is overwritten, so I want this case held to the same checks as every other record job.

At present the table-driven test in `RecordJobs` describes each case with a single `LastLine`. The loop strips the final newline from the output, takes what follows the last remaining newline, and compares it to `LastLine`. That works for errors and the dry-run notice, which are one line each. It cannot express a case whose expected ending runs over many lines. The `--debug` read of a corrupt record ends with the error followed by a hex dump of the record, and that is probably why it was written as a separate test.

That separate test builds its own `Board`, overwrites byte 84 of a provisioned block with 'Z', runs `-r --debug`, and uses `find` twice. So it would pass if the dump were printed before the error, if half the rows were missing, or if something followed the dump. It never looks at the status, at whether block 0 stays as it was, at `OpenHandles`, or at `LiveAllocations`. The table loop already checks all of those for every row.

I'll generalise the field from a last line to a tail: the output's final lines, checked with `ends_with("\n" + Tail + "\n")`. For the existing single-line rows this says the same thing as before, with two differences. It now insists on a trailing newline, where the old code dropped the last character blindly. It also insists that a newline comes before the tail, so an output consisting of only that one line would no longer match. The old `rfind` fell back to position 0 in that case. I expect every run prints at least one earlier line, but if any row breaks on that, the check needs another look. The dry-run and `Ok` comparisons only compare against `DryRun`, so renaming the field to `Tail` leaves them unchanged.

For the new row I'd rather not hand-write the hex rows. The expected dump should come from the bytes themselves through a helper that renders a record dump the way the tool does, kept in the shared expected-texts support header so other tests can use it. If that helper is not already there, it needs adding. I'll feed it the first 176 bytes of `Damaged`, which is probably the block the `Corrupt` setup writes, so the bytes match what the tool reads. The rendered dump ends in a newline, and the check appends one itself, so the row uses the dump minus its last character. The error text is now used three times, so it becomes a `CrcFails` constant, and the two existing corrupt rows use it too.

The new row is `V20`, `Roomy`, `Corrupt`, with no old file, command `-r --debug`, and status 10. Its tail is the CRC error, a newline, then the trimmed dump. Since `Block0` is empty, the loop checks that block 0 is unchanged. Since `Log` is empty, no log line is expected. The handle and allocation checks apply as for any other row. With that row in place, the standalone `DebugReadShowsTheBytesOfARecordThatFailsItsCrc` test is redundant and goes.

What the test then pins down is this: the error comes immediately before a complete dump of the damaged record, the dump is the very end of the output, the exit status is 10, and nothing is written or leaked. That is stricter than the substring checks it replaces.